When the meter's ballistics change kind, the display thread clears its ballistic values whenever it next notices the request. That can happen on a frame that was handed over before the change, or at the end of one, so the first frame built under the new ballistics may not start from cleared values. The clear should land exactly on the first frame handed over after the change, never earlier. Separately, the samples-per-frame count should come out as 1763 at 25 frames per second, matching x87 results, not 1764.

Today RestartMeter, which MeterDerive calls when linearBallistics changes, sets the atomic ballisticsReset flag. FrameWork on the display thread exchanges it at the start of a frame and again after the release step. Neither point is tied to a frame boundary on the analysis side. If the display thread holds a frame filled under the old ballistics, the flag can be consumed on that frame or right after it. The next frame, the first built under the new kind, then does not clear. The request has no link to the frame it belongs to.

So I want the request to travel inside the frame. The analysis side keeps a plain restartPending field. RestartMeter sets it, and FillFrame copies it into a new restart field of DisplayFrame and zeroes it. FrameWork clears the ballistics only when its own frame says so, and the second exchange after release goes. That ties the clear to the first frame handed over after the change and removes the atomic from the display path. A frame handed over earlier cannot take it. I drop ballisticsReset from MeterEngine. MeterZero also set that flag, so it now sets restartPending and keeps its immediate FrameClearBallistics when framePending is 0. Because restartPending is not atomic, I still need to check that MeterZero runs on the thread that fills frames, or is otherwise ordered with FillFrame.

The second fix is in MeterDerive. samplesPerFrame comes from T times the sample rate, with the product in float. At 25 frames per second that product rounds up to 1764, while the x87 unit's wider intermediate gives 1763. Widening T to double before the multiply reproduces 1763. The existing guard that keeps the count at least 1 stays.

Tests should use the new helpers: the Watchdog turns a hang into an abort, ScratchSettings keeps saved settings out of the real folder, and Stereo and Constant build PCM. One test holds a frame on the display side, flips linearBallistics, and checks two things: the held frame keeps its values, and the next frame handed over starts cleared. Another pins samplesPerFrame to 1763 at 25 frames per second.